The real-window tests are flaky. They wait fixed amounts of time and hope the X server and the previewer have caught up. After each click they sleep 150 ms, and they only check the printed clicks when the previewer ends. After starting xcompmgr they sleep 500 ms and assume it already owns the compositing selection. On a slow or loaded machine a click can arrive late, or the compositor may not be ready yet, and the test then fails or measures the wrong thing. The tests should wait for the actual events. If the compositor never comes up, the tests should say so plainly.

Right now the click loop in ScreenMatchesRenderingAndClicksArrive moves the pointer with xdotool, clicks, and sleeps 150 ms before the next control. It then calls preview.Finish(kPreviewerEnd) and compares all the collected output against "click okBtn\nclick closebtn\n". ScaleAndShadowFollowTheDesktop does the same for its two clicks. In the compositor cases it starts /usr/bin/xcompmgr and sleeps 500 ms, relying on the comment that the selection is claimed "the moment it starts". None of these waits is tied to anything. If a click is slow to be delivered, the next pointer move can race it. If xcompmgr is slow, the shadow comparison runs without a compositor and fails in a way that looks like a rendering bug.

For the clicks, the previewer already reports each one as a line on its output, and preview.ReadLine(kPreviewerEnd) can block until that line appears. So after every click I read one line and expect "click " plus the control name. In the loop I convert the name with Platform::WideToUtf8, and in the scale test I check the literal names okBtn and closebtn. This turns the sleep into a real handshake: the next click only happens once the previous one has been seen. Because those lines are now consumed along the way, Finish should return an empty out. I keep checking that it is empty, which also catches any extra or duplicated clicks. I prefer this to a longer sleep because a longer sleep only shifts the threshold and slows every run.

For the compositor, the honest signal is ownership of the _NET_WM_CM_S<screen> selection. I add a small helper, CompositorRuns. It opens the display, builds the atom name from DefaultScreen, and polls XGetSelectionOwner up to 100 times with 100 ms gaps, so about 10 s at most. It returns as soon as there is an owner. If XOpenDisplay fails it returns false, and it closes the display before returning. The caller uses ASSERT_TRUE with a message that xcompmgr never claimed the selection, so a missing or broken compositor fails at its real cause and not at a pixel check. The helper probably needs the Xlib header in this file, and the build may need to link X11. That still needs a look.

Other suites are moving off the fixed port 9 onto a RefusingUrl helper, and other e2e tests are swapping sleeps for log waits. Those changes share this direction but are independent of this file. One edge case is that ReadLine presumably returns something other than the expected text when the previewer ends, or when kPreviewerEnd is hit before a line arrives. The EXPECT then reports a mismatch instead of hanging. That is the behaviour I want, though I should confirm ReadLine cannot block forever.

The tests should pin three things: each click is reported in order before the next one is made, nothing more is printed afterwards, and the compositor is confirmed running before any shadow comparison starts.